The skin text-item reader and the skin button reader each carry their own private copy of the same pair-key handling, which parses "(first,second)" values such as position, font size and click offset. The two copies can drift apart. The rule for storing a pair and setting or clearing its flag should live in one shared place, and behaviour should stay unchanged.

Right now the text-item parser has a file-local TakePair. It calls ParseSkinPair, sets the key's flag to whether the status is Ok, and on Ok stores first and second into the target fields. When the status is not Ok it leaves them untouched. The button parser repeats this word for word, with only the key type differing, ButtonKey instead of TextKey. Both flag sets are std::bitset aliases with different sizes. I'm moving the helper next to ParseSkinPair in the skin values header as TakeSkinPair. It is templated on the Flags type so that each reader's bitset works, and it takes the key as size_t, which each enum value converts to.

The semantics have to stay exact. A valid pair stores the numbers and sets the flag. Anything else clears the flag but keeps the old numbers. A pair missing a delimiter, such as "()", still counts as Ok with zeros, because ParseSkinPair already works that way. Tests should check that position and font size are stored and flagged on good input. They should also check that malformed input clears the flag without changing the earlier x/y values. Along the way, the duplicated blank and decimal parsing moves into the shared string utilities as well.